The code style across the project has drifted. Switch cases in the Kitty payload loader take two lines each when one would do. Some declarations and calls run past the usual line width, while other short functions are needlessly split across several lines. Trailing comments use one or two spaces before the slashes with no pattern, and the closing namespace comments disagree. I want every file to follow one consistent formatting style so that reviews and future diffs show only real changes, not layout noise. Behaviour must stay exactly as it is.

In the Kitty payload loader, `loadKittyPayload` switches on the transmission medium. The direct case decodes the base64 payload. `'f'` and `'t'` call `loadKittyFilePayload`, with `temporary` set to false and true. `'s'` calls `loadKittySharedMemoryPayload`, and anything else fails with `unsupportedTransmission`. Each of those short cases puts its label and its return on separate lines. The definition of `loadKittyFilePayload` keeps `bool temporary` on the same line as `base64Payload` and runs long. The final `payloadOfReadData` calls in both the file and shared-memory loaders break their arguments in the middle of the argument list of `KittyFileAccess::readFileData` and `KittyFileAccess::readSharedMemory`. None of this is wrong, but it does not match how other files are laid out, and the other files do not agree with each other either.

The cause is plainly hand formatting drifting over time. I would rather let the project's formatter decide everything in one pass than fix individual spots by hand, because hand fixes would drift again. The formatter puts short case labels on one line. It wraps a signature that runs past the line width, and it wraps a nested call as a whole rather than mid-argument. The same rules reach the rest of the project: the matching `loadKittyPayload` declaration in the header, single spaces before trailing comments and `} // namespace corvel`, short member functions collapsed onto one line, and `=` leading a wrapped assignment.

The main risk is accidentally changing meaning while reshuffling. I need to check that every case still maps to the same call with the same arguments in the same order. That means `temporary` still reaches `readFileData`, and `expectedSize`, `dataOffset`, `dataSize` and `limits_.payloadBytes` keep their positions in `readSharedMemory`. The temp-path check on `tempPathMarker` and the `format != 100` guard must stay untouched. Brace-initializer spacing in tests, such as `std::vector<char32_t>{scalar}`, should not change which constructor is chosen.

No new behaviour means no new test. The existing Kitty, OSC, parser, Sixel and UTF-8 suites should pass unchanged, and that is the check that nothing but whitespace moved. It would probably also be worth running the formatter in check mode afterwards, so that a second pass reports nothing left to change.